The main form's sources have drifted from the project's formatting style. For example, the kPageTitles initializer is laid out one entry per line, aligned under the opening brace. The files should match the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

Today kPageTitles, the seven page titles, is laid out one string per line and aligned under the opening brace. The neighbouring kVisionTitles table already breaks after the opening brace and packs several titles per line. The formatter lays out string arrays like that when the column limit allows, so the page-title table should get the same layout. The strings, their order and the declared size of 7 all stay the same, including the escaped " Drag && Drop and MultiSelect". So the change is purely cosmetic.

A companion source for the form needs the same pass. There, the include of controls/wincore.h moves into sorted order, the tlPrefferedDragOver parameters are rewrapped, and the two-line FindByTag/SelectColumn statement is joined. I keep every reflow free of semantic effect and leave the misspelled handler name alone. A rename would touch other code for no gain. No new test is needed. A clean build is enough, and ideally running the formatter again should produce no further changes.